Opening a table makes every one of its indexes active in turn, just to record each index's key fields. Each activation reads that index's files, so a single damaged or missing index file can make even opening the table fail. It also does work that commands like the info report never need. Opening should read only what the first active index needs. An index's key fields should become known when that index is actually used. The info command should still list every index's key fields without making any index active.

Today the Table constructor loops over DLL_IndexCount indexes. For each one it calls DLL_ChangeIndex, reads the name with DLL_GetIndexName, and then reads the key field names through DLL_IndexFieldCount and DLL_IndexFieldName. Those two calls only describe the active index, which is why the loop switches. At the end it switches back to index 0. So opening always activates every index. Any index whose files the engine cannot read turns into a constructor failure, and the catch block closes and disconnects the handle.

I'll keep reading names for all indexes, since those come from the descriptors and need no switch. Key fields will be learned only through the active index. After opening, index 0 is already active, so I read its fields directly. UseIndex becomes the place that calls DLL_ChangeIndex and then fills in the fields for that index. I'll put that into a private helper that clears and refills indexes_[indexNo].fields, using at() so a bad number throws. Until an index has been used, its fields vector stays empty, and the header comment on Index::fields should say so. I considered loading fields lazily inside Keys. But Keys is const and is not the place that switches indexes, so tying the learning to UseIndex keeps the key fields consistent with the active index.

Callers have to follow along. The demo calls DLL_ChangeIndex directly and then table.Keys, so it must call table.UseIndex instead, or Keys would see empty fields. The info command must take key fields from the parsed schema indexes, with bounds checks on the index and field numbers. Tests should pin that opening succeeds when only a non-first index's files are broken, that Keys works after UseIndex(1), and that info still prints key fields for every index.